When the ordered pool processes a batch of files on several workers, each file's own parallel work (reading and windowed medians) doesn't see the batch workers as busy cores. Helpers then get taken on top of them and the machine is oversubscribed. A file's helpers should use only the cores the batch leaves free.

Today OrderedPool::Run starts `workers` threads, and each takes jobs in order from a shared counter under `lock`. Nothing records that those threads hold cores. The windowed median used to count its caller as a held core in its own coresHeld counter. That accounting now moves into a shared CoreShare, which the file reader's shared pread counting also uses. So the pool's workers should register themselves there too. Otherwise each file's reading and medians assume every core is free, apart from the calling thread's own count. I don't want each job to guess at how many files run beside it.

At the top of each worker, I construct a CoreShare asking for no extra cores, held in an std::optional so it is released when the worker returns. I only do this when workers > 1. A single worker runs its job alone, and any hold of its own would only block its helpers. I still need to check whether the worker's hold and the job's own caller hold both count the same thread twice. A test should show that with several workers, the medians and reads get no extra cores on a fully held machine, and that the results don't change.